The end-to-end harness can only run a program with a folder, environment, arguments and an optional Ctrl-C delay. That leaves several MAPADAPT failure paths untestable: a full disk, a program that hangs, and file-permission errors, which root ignores. Tests need to be able to cap file sizes, kill a run that takes too long and see that it was killed, and drop root. Existing callers must keep working unchanged.

Run today takes a trailing interruptAfterMs and nothing else, and RunMapadapt takes only folder and args. I want to collect the constraints in one options struct, so that new ones do not keep lengthening the parameter list. I add an overload of Run that takes it. The old int overload stays and just fills in interruptAfterMs, so current callers compile as before. RunMapadapt gains an options argument that defaults to empty. RunResult gains timedOut, defaulting to false, so a test can tell a hang apart from a crash.

The file size limit is the subtle one. RLIMIT_FSIZE also applies to the captured stdout file, so under a small limit the program's own messages would be cut off. That is why stdout comes through a pipe whenever a limit is set. In the child I ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Dropping to nobody only makes sense when the harness runs as root, so it is a no-op otherwise. Tests should pin down several things: a write past the cap surfaces as MAPADAPT's I/O error while the output text still arrives whole, timedOut is set only on a kill, and a read-only file really fails under withoutRoot.